On a screen whose device pixel ratio is below one, the drawing surface rebuilds its picture every time it is asked to follow that screen, even when neither size nor ratio has changed. Each time it repaints and announces a remade picture. Following an unchanged screen should do nothing, so that the picture is not thrown away and listeners are not told of a remake that never happened.

`MakeImage` clamps the screen's `devicePixelRatio()` to at least one before setting it on `image_`, and uses 1 when there is no screen. `FollowScreen` skips the rebuild only if the logical size matches `PictureSize()` and the raw `shown->devicePixelRatio()` equals `image_.devicePixelRatio()`. When the screen reports a ratio below one, the image holds 1 and the raw value never equals it. So the early return never fires, and every call runs `MakeImage`, `update()` and `emit Remade()`.

I will put the clamping rule in one small helper in the anonymous namespace, taking a possibly null `QScreen*`, and use it in both places. Clamping only inside `FollowScreen` would fix the bug, but it would copy the rule, and the two copies could drift apart again. `FollowScreen` already returns early on a null screen, so the helper's null branch only matters for `MakeImage`, which behaves as before. Comparing the qreals exactly is fine, because both sides now come from the same computation.

A test should follow the same screen twice and check that `Remade` is not emitted the second time. The case that matters is a ratio below one, and probably needs a faked or overridden screen ratio.